Every time a cannon ball collides with something, the check that skips spike strips builds a temporary string from a literal. The name is too long to be stored inline, so each contact may allocate. This collision path runs per contact, so the check should do no per-call work to build that name.

In CannonBallEntity::OnCollide, after the base PhysicalTrackObjectEntity::OnCollide, I return early when the other entity is a spike strip or an oil spill. Each test calls IsEntityOfType with a string literal. If that function takes a std::string, which seems likely, each call constructs a temporary. "SpikeStripEntity" is 16 characters, which is probably past a typical small-string buffer, so each contact may allocate. "OilSpillEntity" is shorter and I leave it as a literal. The rocket entity gets the same treatment for its launcher and spike-strip checks.

My fix is a file-local const std::string in the anonymous namespace, built once and passed by reference. That is simpler than changing the signature of IsEntityOfType, which other callers would feel. I still need to confirm that IsEntityOfType takes a const std::string reference, or the saving is lost. I need to include <string>. The early-return behaviour must stay exactly as it is, and a test should check that cannon balls still ignore spike strips and oil spills.